Today the preloaded test shim can only kill a run at its N-th change to the file system. There is no way to make a run see a disk that stops answering. Because of that, nobody can check what tolva does when flushing a folder fails, for example right after the MP3 of an export is in place. The shim should also be able to make fsync fail with an I/O error on request. Then a test can confirm that the working file and its history survive such a failure.

The shim currently wraps each call that changes the file system with TOLVA_INTERPOSE. That wrapper counts the call with Tick and then forwards it to the next definition. fsync is one of these, passed through with the condition true, and TOLVA_KILL_AT decides when Tick sends SIGKILL. Nothing in the shim can make a call return an error, so a flush that fails can't be simulated. That is the case I want to cover: an export that has written the MP3 but can't flush the audio folder.

I'm taking fsync out of the macro and writing it by hand. It still calls Tick first, so the kill counting stays as before. When TOLVA_FSYNC_FAILS is set, it sets errno to EIO and returns -1; otherwise it forwards to the real fsync found through Next. I'm leaving fdatasync alone, because the header will note that tolva calls fsync on folders only. That also needs <cerrno>. The header comment now describes both faults, since the shim is no longer only a kill switch.

On the test side, the ASAN_OPTIONS and LD_PRELOAD setup should move into a shared Faults helper that points at the renamed shim. The history test would then use that helper. A new crash-safety test should pin down four things: exit code 1, the exact "cannot flush audio" message, an unchanged working file with its one snapshot, and the MP3 still present.